The Table 5 address-error deviation tests build their expected stack-frame byte differences with one add_memory_diff call per byte. In the two-operand test that means a block of six near-identical lines for one frame, and a second block for the CMPM case. The list is hard to scan, and nothing says which parts of the exception frame those bytes belong to. I want each case's set of frame byte differences written compactly as one group, with a note on what they represent, so the tests read as data. The classification results the tests expect should not change.

Today the Sample helper offers only add_memory_diff(address, expected, counted). It pushes one entry onto got.memory and sets field_memory in got.fields. In CausesOfTwoOperandAddressErrorsOnTable5 the first case calls it six times, for 0x3FF2, 0x3FF3, 0x3FF5, 0x3FF6, 0x3FF7 and 0x3FFF. The CMPM case calls it twice, for 0x3FF2 and 0x3FF3. These bytes are parts of the group-0 frame: the first word, the access address and the stacked PC. Spread over one statement each, that grouping gets lost. More tests of this kind will probably need similar lists.

I plan to add a small aggregate, ByteDiff, with a u32 address and two u8 values, plus add_memory_diffs, which takes a std::initializer_list<ByteDiff> and forwards each entry to add_memory_diff. Forwarding keeps a single path that touches got.memory and got.fields, so the recorded diffs and the field flag behave exactly as they did with separate calls. A vector parameter or a variadic template would also work. A braced initializer list is the lightest option, and it lets the call site read like a table. The values fit in u8 because every expected and counted byte here is at most 0xFF. The byte order in got.memory stays the same because I keep the order of the entries. I also add a comment on the first case saying which frame fields the bytes cover.

The assertions must not change. The first case should still classify as address-error-register-kept+address-error-stacked-pc+address-error-long-predec-address+group0-frame-first-word, and CMPM as address-error-register-kept+group0-frame-first-word. Elsewhere the MOVE/MOVEA fault rules are moving so that families other than MOVE and MOVEA fall through to arithmetic_fault_rules. These unchanged expectations are the check that the refactor and that move leave the classification intact.